Opening a FAR archive spends more time than it should on its directory. Reading a directory from a file fills a buffer that is zeroed first and then overwritten by the file's bytes. The directory's bytes are then kept in a separately owned string, and the walk over the entries makes several small reads for each one. For archives with many entries this is wasted work on every open. I want the directory to be read and kept without the needless zeroing or copying. Entry lookup, failures on malformed or truncated directories, and the entries' contents must stay exactly as they are.

Today `ByteReader` keeps a window that comes from a `ByteSource` in a `std::string buffer_`. Sizing a string value-initialises it, so every byte is zeroed and then overwritten by the file read. `take_since` returns a `std::string`, and the FAR directory walk wraps it in `std::make_shared<const std::string>` so that `FARentries` can decode fields later. For each entry the walk calls `skip(12)` and then `read_i32_le()` to reach the name length. That is two reader calls for what is one fixed 16-byte record head.

I'll change the buffer to a `std::shared_ptr<char[]>` with its own `buffer_size_`, allocated without initialisation, since the file's bytes land there at once. `take_since` will then return the owner together with a `string_view`. A file-backed reader whose window begins at `start` can share the window instead of copying it. `FARentries` keeps `owner_` and a `bytes_` view, and builds its reader from the view. For a memory-backed reader the owner is probably empty and the view points into the caller's memory. I still need to check how `take_since` handles that case and whether the directory can outlive that memory. Keeping a shared owner rather than a string is the least disruptive way to let the directory outlive the reader without copying.

In the walk, `read_view(16)` takes the whole record head with one bounds check. The name length is decoded at offset 12 with a new static `i32_le`, and I'm adding matching `u16`/`i32` little- and big-endian helpers for fields already known to be present. The view is used before the reader moves again, so its limited lifetime is not a problem. A negative length still fails with `InvalidArgument`. A record head shorter than 16 bytes should fail as the separate reads did, and that needs a test. Tests should also check that entries read from file-backed and memory-backed directories match the earlier results, including after the reader is gone, and that a length running past the end still fails.